The node listens only by Art-Net Subnet and Universe. It accepts any Art-Net Net and cannot take sACN at all. config.txt should gain two optional keys. NET= picks the Art-Net Net, and SACN_UNIVERSE= turns on an sACN universe. Existing configs without these keys must behave exactly as they do now.

The config loader class holds the start-up settings read once from ./config.txt. It has fields like zooming_type and led_gpio_pin, and each has its own getter. It knows nothing about a Net or sACN. The receiver now needs both values, and main probably needs them too, to print them and pass them on. So I am keeping them together in a NetworkInputSettings struct from network_input_settings.h, stored as one member, input. That struct can go to ArtnetReceiver as a whole, so its constructor does not grow two more loose ints. I also add thin getters, getArtnetNet and getSacnUniverse, for the console line and the tests. The defaults are -1, meaning any Net, and 0, meaning no sACN.

The parsing belongs in parseCleanLine in the source file. The rule is that out-of-range values fall back to the default, the same as if the key were missing. The tests should cover that boundary: NET=127 is kept, NET=128 is off, SACN_UNIVERSE=63999 is kept, 64000 is off. A later NET=200 clears an earlier valid NET, while a non-numeric NET=five keeps it. Keys are case-sensitive. SUBNET and UNIVERSE must stay independent of the new keys.